Several tests in the input and drawing suites each check one small thing that sits right next to a closely related test. The input suite keeps disabled-event tracking apart from the secondary-key test, and hook ordering apart from the out-of-memory test. The drawing suite keeps a one-off alpha-and-rectangle check under its own fixture alias. I want each of these folded into its neighbouring test, with the test names saying everything they now cover. No assertion should be lost, and later checks must not pass or fail because of state left behind by earlier ones.

Today the input suite has SecondaryKeysActOnlyWhileActive and, separately, DisabledEventsStillTrackKeysAndPen. It also has EventsFindNoMemoryAreDroppedNotCorrupted and, separately, HookSeesEachEventAfterItIsQueued. The drawing suite has a DrawState alias of DrawStateReset that exists only for AlphaIsLimitedAndRectanglesTouchingDoNotIntersect. Each small test sets up a whole fixture for a handful of checks. I plan to append each one to its partner as a commented section, rename the combined test to describe both parts, and drop the alias now that nothing uses it.

Appending rather than keeping separate tests means each later section starts from the earlier one's leftover state. I have to reason about that state instead of relying on a fresh fixture. In the secondary-key test, secondary keys are still switched on when the disabled-event section starts. That section drives VK_LEFT and a left button press, so I should check that no secondary key set earlier maps onto those. The earlier part probably already declares an InputEvent ev. The disabled section then reuses it rather than redeclaring it, which would not compile.

The repeat event at the end is read but not drained, so I call drain() afterwards. That leaves the queue empty in case teardown or a later check cares. In the no-memory test, the hook section begins with g_hooked.clear() and installs recordHook. What it records depends on the queue being empty after the earlier checks collected all 101 events, and I want to confirm that before relying on it. In the drawing test, the two surfaces a and b are still in scope after sfDestroy, so the rectangles become ra and rb to avoid clashing names. The alpha of 300 clamps to 256 and stays set; DrawStateReset probably restores it for the next test.

The assertions carry over unchanged. Alpha is capped at 256. Rectangles that only touch at an edge do not intersect, an overlapping one does, and their union is 6 by 6. With secondary keys left on, disabled input still records key-down state, so a key press after re-enabling is reported as EV_REPEAT. The hook runs after each event is queued. The renamed tests should pass exactly as the pairs did before.